The add-file flows still show every prompt and message in hard-coded English. This covers the extension prompt before adding a folder, the folder-browse title, the open-file dialog title and its "All Files" filter label, the too-many-files notice, the file-dialog error, and the summary of files that could not be added. A translation loaded at startup cannot reach any of them, so users of a localized build see a mix of languages. All of these texts should be translatable. English output must stay exactly as it is today when no translation is installed.

Today the add-file routes build their user-facing text from QStringLiteral. Two of those strings, ExtensionPrompt and TooManyFilesMessage, are namespace-scope QString constants. The rest are written inline at the call sites in addFolderTree, addFromDialog and notAddedMessage. None of them go through Qt's translation machinery. The AddAllId, AddFilesId and SamplesId constants are also literals, but they label procedures for the reporter rather than being shown as prose. I leave them alone.

Wrapping the constants in a translate call where they are defined would not help. Namespace-scope QStrings are built during static initialization, before any QTranslator can be installed, so they would be frozen in English. The extraction tools also want the literal at the point where the translate call is made. So I drop both constants and put the text inline in tr calls at the inputBox and messageBox sites. That puts the moment of translation at the moment the dialog opens. The class is probably not a QObject with its own tr, so I add a small file-local tr(const char*) that forwards to QCoreApplication::translate with a fixed "AddFileRoutes" context. Form1's UI setup is getting the same kind of helper with a "Form1" context, which keeps the approach consistent. I still need to check that lupdate actually collects these calls under the intended context.

The interesting cases are the strings that are only partly prose. The open-file filter is "All Files (*.*)|*.*|". Only the label should be translated. The pattern and the pipe separators must stay literal so a translation cannot break the filter, so I translate "All Files" and append the rest as a QStringLiteral. In notAddedMessage, the per-entry "\r%1 (%2)" line holds only a path and a reason, so it stays untranslated. The two headers and the "\r...and %1 more." tail go through tr, with arg applied after translation so translators can move the placeholder. I keep the separate singular branch for count == 1 rather than switching to %n plural handling. That keeps the English output identical, though languages with richer plural rules may want it revisited later. The "\r" line breaks now sit inside translatable source text, and translators will need to keep them.

The failStatement text for a dialog error also becomes translatable, with the error number still filled in by arg. This matches Form1, where failStatement messages like "Invalid picture" and the skin-load failure are being routed through tr the same way. The helper's name sits in this file's local scope, so it should not collide with anything else named tr. That is worth confirming once it compiles next to whatever the included headers bring in.

Nothing else in this file should change in behaviour. The settings reads and writes, the step numbers passed to GuardedProcedure, and the early-return tests on empty answers all stay the same. Only the source of the text differs. Whether translation files get generated and loaded at startup is a separate concern that still needs a look elsewhere in the project.

A test should pin down that with no translator installed, every message compares equal to its previous English text. That covers the extension prompt, the too-many-files notice, both notAddedMessage headers, and the "...and N more" tail when the count exceeds NotAddedNamed. With a test translator installed in the "AddFileRoutes" context, the dialog title and the "All Files" label should change. The filter should still end in " (*.*)|*.*|", and each path-and-reason line should come through unchanged.